Sound playback and access to the table image are tied to the group-1 game helpers: every group-1 game, Vardelin included, plays its WAVs through a Group1 routine. Games in other groups need the same basics and would otherwise reach into group-1 internals or copy them. The sound helper should live in a shared place that any game module in any group can use. Group-1 games, Vardelin among them, should call it from there and keep playing the same sounds at the same moments.

Right now Vardelin's stock click, waste play and double click all call the unqualified PlaySound, which resolves to Group1::PlaySound. That routine wraps DrawHelpers::PlayWavResource with the Settings::SoundOn flag and never waits. Group1Kit also reaches the table through TableImage1 for cursors, tooltips, repaints and selection frames. None of this is group-specific, so keeping it in Group1 means every other group would either depend on group-1 headers or duplicate it.

I am moving these basics into a common kit, KitTable, under a Kit namespace. It holds TableImage, RestoreBackground and PlaySound. PlaySound takes an optional wait flag that defaults to false, so current callers keep non-blocking playback. I delete the declaration and definition of Group1::PlaySound rather than keeping a forwarding alias. An alias would leave two names for the same thing and invite new group-1 code to keep using the old one. Vardelin gets the KitTable include and calls Kit::PlaySound. The sound names stay the same, including the ternary that picks WavStopka when FoundationNextSlot reaches 14. Spider, FreeCell and Group1Kit itself need the same edit, and Group1Kit also moves from TableImage1 to Kit::TableImage.

With the old function gone, any group-1 file still calling bare PlaySound fails to compile. That is the point, but I still need to check whether other modules use it. Since this is a pure refactor, a test should confirm that each action still plays the same WAV, and that nothing plays when Settings::SoundOn is off.